Two demo test fixtures each carry their own copy of a file-editing helper, and it treats the search text as a regular expression. A search such as "Value=0.15" holds a '.', which matches any character. Tests should edit these files by exact text, using one shared helper.

Right now the demo fixture and the program demo test each define a static or free `Replace`. It reads the file through `TempFolder::Read`, runs `std::regex_replace` with `std::regex(from)`, and writes the result back. So every caller's literal string is parsed as a pattern, and the '.' in "Value=0.15" is a wildcard. Other metacharacters would misbehave or throw. The code editor GUI test also pulls in `<regex>`, only to find " in line N".

I am adding one static `Replace` to `TempFolder`, next to `Read`, so both tests call the same thing. It uses `std::string::find` and `replace` in a loop. The next search starts at `at + to.size()`, so a replacement that contains the search text is not scanned again. Both tests switch to it and drop their own copies and `<regex>`. In the GUI test I use `find(" in line ")` plus `stoi` on the rest of the message. The existing demo tests should still see the faster walk line and "Value=0" take effect. A small test of the helper should cover repeated occurrences and text with dots.